The schedule list has no way to find broadcasts by how far away the transmitter is. Users want a Distance search, typed as "within 3000 km", "3000 km" or just "3000", that lists only entries at or under that many kilometres. They also want a Favourites button and Show Only Unheard to narrow the rebuilt list. Both help listeners pick out stations they can realistically hear or still want to log.

The search switch in withSearchTest handles Station, Freq, Time, Country, Target and Language. The list rebuild filters only on frequency range, codes and the search. A distance search needs per-entry distances, which the schedule table does not carry, so the search has to take a list of kilometres, with NaN for unknown. I read the limit as the first number anywhere in the text: I scan to the first digit and run NumericText::leadingInt on the rest. That way "within 3000 km" works without parsing any particular wording. If there is no digit or no km list, I break out of the switch and leave it to the existing fallthrough handling, rather than adding new behaviour. The predicate uses km->value(i, NaN) so an index past the list is treated as unknown, and entries with unknown distance never match. The comparison includes the limit itself.

For Favourites and Unheard, I add a generic keep predicate to ListFilter and check it in passes, and an empty one keeps everything. A predicate is easier than adding a separate field for each feature. Tests should cover: a limit that equals an entry's distance matches; NaN and out-of-range entries are excluded; text without digits finds no distance matches; and a keep predicate drops entries.